The benchmark's Measure routine repeats the same button lookup-and-click in two branches that differ only in the object name. The timed region also includes the full-text-or-filename mode check. It should read as one click on the chosen button, timing only the search itself.

Today Measure sets the directory in Dir2Search_ComboBox and calls timer.start(). It then tests whether mode starts with "fulltext" and runs one of two near-identical Control<QPushButton>(...)->click() calls, for DoFullTextSearch_PushButton or DoFilenameSearch_PushButton. The string test therefore falls inside the measured span. It is negligible, but it has nothing to do with the search.

I'll pick the object name as a const char* before the timer starts, then make a single Control call and click after it. I keep the Control lookup itself after timer.start(), so that part of the timed region does not change, and only the mode check moves out of it. Any mode with the "fulltext" prefix still clicks the full-text button and everything else clicks the filename button. The processEvents wait on SearchRunning stays as it is.

The same cleanup of choosing the name inside one Control call goes into RunSearch and formGridCells. SearchThroughWindow gets it for its radio button and now calls RunSearch instead of repeating its body. The existing tests and a benchmark run should confirm that nothing changes in behaviour.